A profile's launch settings can contain options that make ssh run or load a program on this computer. Their values may come from an import, a paste, a drop or another machine, yet connecting runs them without anyone on this machine having seen them. Before such values run for the first time here, a user's connect should ask, with Run or Cancel. The connect at start-up and scripted connects should not run them at all and should log why. A retry whose values changed through sync should not run the new ones unasked.

Today TunnelSession does not override connect, so every connect, whether from the window, at start-up or from a script, goes straight to SecureSession::connect() with whatever the profile holds. launch() in SecureSession is a plain non-virtual member, so each retry also re-runs the current config. refreshConfig() rebuilds the config when sync changes the profile, so values from another machine take effect at the next launch without anyone on this machine seeing them.

I want TunnelSession to keep the profile's local-command options (computed in Parts at construction and again in refreshConfig) and check them against LocalCommandApprovals before starting. The caller decides whether it may ask, so connect takes a Confirmation. The override of the base connect() asks, which makes a user's click behave as wanted, while start-up and scripting pass refuse. The result is a ConnectOutcome so callers such as autoconnect can tell "refused" apart from "unavailable" and post their own notice. When asking, I set m_asking so that a second click cannot open a second question. The callback holds a QPointer so that a session destroyed meanwhile is left alone. After Run, I confirm only the values that were shown and call connect again, so values that changed while the question was open get their own question. Cancel logs a warning. A refusal logs the names and values. For retries, launch() has to become virtual in the base class, so TunnelSession can stop when the values no longer match what the connect cleared.

The seven new strings go into both catalogues, and the key-count test moves from 132 to 139. Tests should pin down these cases: confirmed values start at once; unconfirmed values with refuse return refused and start nothing; a cancelled question starts nothing and logs; a second connect while asking is unavailable; and a retry after a sync change does not launch.